Nothing outside the RTC/CMOS device can tell when a byte is written to CMOS. The board's planned power cut needs to strike right after a chosen CMOS byte is written. So other code needs to hear of each data-port write, with its index and value.

Today `WritePort` stores the value through `Selected(port)` and returns without telling anyone. The device has two data ports with separate index latches, `lowerIndex_` and `upperIndex_`. A caller can only learn of a write by polling CMOS contents, which is costly and cannot place a power cut at the exact write. I will give the device an optional callback, stored as a `std::function` and set through `WatchWrites`, and call it from the data-port path only if one is set. It must run after the byte is stored, so a cut taken in the callback leaves the new value in CMOS. To give one index space, the lower bank reports `lowerIndex_` and the upper bank reports 0x80 plus `upperIndex_`. If the upper latch can hold values above 0x7F, that sum wraps in a `uint8_t`, so I need to check how the latch is masked.

Index-port writes take their own branch and should not fire the watcher. `PowerOn` resets the latches and the NMI mask. I still need to check whether the watcher should survive it, since a campaign probably keeps watching across boots. The campaign side also needs an observer, a way to stop, and a starting boot number, so a sweep can resume after a cut.

A test should pin down these cases:
- A lower-port write reports `lowerIndex_` and its value.
- An upper-port write reports 0x80 plus `upperIndex_`.
- The callback already sees the stored byte.
- Index writes report nothing.
- With no watcher set, writes work as before.